The input-alarm area of the alarm window writes its request frames straight to the serial link. It also relies on a global reply parser and shared flags such as DiWritePending to put the module's answers back into its controls. That makes the read/write flow of the DI records and delivery modes hard to follow and to test. The area should only gather its controls into records and show the records the module reports. The talking to the module should belong to the window.

InputArea currently holds a plain QWidget pointer. It writes frames such as AlarmFrames::ReadDiSettings through Link(). It sets the global DiWritePending before a read or write so the reply parser elsewhere knows what it is answering, and that parser fills Text15, Combo7 and the other controls through a window registered with SetAlarmView. The window now owns an AlarmExchange, so I take a frmZ41COM in the constructor and keep a pointer to its exchange. Reads and writes go through calls like readInputRecord(ch). The replies come back through two public entry points: showRecord, which takes AlarmRecords::DiRecordFields, and showModes, which takes an array of eight mode bytes (1 call, 2 SMS, 3 both). The header needs AlarmRecords.h and <array>, plus forward declarations of AlarmExchange and frmZ41COM. The m_window member goes away.

The private chooseEncoding and channel helpers duplicate the same helpers in RelayArea. I use the shared ChooseEncoding and ChosenChannel from the alarm features instead. Combo5 becomes non-editable so the channel sent is always the one the box shows. One edge case is that the encoding buttons must only react to user clicks, so a shown record does not clear the interval in Text16. A test should check that readSettings sends the chosen channel, and that showRecord and showModes set the matching controls.